The entry-point tests have grown repetitive and drift into ground other suites already own. The hostile-argument test checks the same four bad calls in two near-identical loops, differing only in the expected answer. The isSupported test re-decides which devices count as ours (missing paths, /dev/null, VMware attribute strings), which is the disk-classification tests' job. The unprepare check repeats a case elsewhere. I want these tests shorter and focused on what the entry points themselves promise, so one behaviour change does not break several places and the intent of each test is obvious.

Today the test for hostile arguments runs two loops. The first covers prepare, snap, map, unmap, delete and revert and expects 1 for four kinds of bad call: no records, a negative count with a hole, a null array with a count of 3, and a missing service object. The second covers reconcile, isMapped and the isMapped overload. It expects 0 for the first three calls and 1 for the missing service object. The only difference between the loops is the answer for "nothing to look at", so the duplication hides the one rule that matters.

I'll fold both into one table of entry point and expected empty-case result. That is 1 for the six snapshot operations and 0 for reconcile, isMapped and the overload. A single loop then expects that value for the three empty-input calls and 1 for the call with a null service object. A table of pairs reads better than keeping two loops or passing a flag. The explanatory comment about reconcile and the mapped check moves up to the test's header, next to the description of the hostile inputs. I keep the final check that info.statuses stays empty, because nothing should report progress on a record when the call cannot proceed.

The isSupported test currently decides classification itself. It checks a simulated XIV disk, a Seagate disk, a nonexistent path, /dev/null, a null pointer, and two VMware attribute strings, one with an IBM lunid that should not match and one that should. What counts as an XIV disk is the filer-detection code's business, and IsXivFilerTest should own those cases; I still need to confirm that it really covers the VMware forms and the odd paths before I drop them here. At the entry point, what matters is the inverted answer: 0 means ours, 1 means not, and the other arguments are ignored. So the test keeps the simulated XIV disk called with junk arguments (-1, -2, a token), the non-XIV disk, and a null device. I'll rename it to say it answers zero for our disks, and the comment will point at IsXivFilerTest. The Seagate disk no longer needs a product string, since the vendor alone makes it foreign.

In the versions-and-unprepare test, the call of unprepare with a null array and a count of -4 repeats what the hostile-argument idea already expresses. I'll keep only the ordinary call with one record and check that it logs nothing and sets no status. I'll drop the errors check there; whether unprepare can touch errors probably belongs with the fake's own contract, not this test.

The same tidying runs through the neighbouring suites. The credential parsing tests merge into one, and the CSV cases move into data files. So these edits are part of a wider pass, and I must not lose a case that nothing else covers.

After the change, the tests should still pin down several things: the exact empty-case answer per entry point, 1 whenever the service object is missing, no status reports on hostile input, the inverted isSupported answer independent of the other arguments, and 1 for a null device.